The here-and-now chart is cast from the computer's wall-clock time, as if that time were already the local time of the here place. When the computer sits in another time zone, for example New York with London as the here place, the chart comes out hours wrong. It can also land on the wrong day or the wrong side of a summer-time change. The chart should show the here place's own local time at the current instant, following that place's zone and summer-time history. A moment typed in Define "Now" should stay fixed until the user chooses to follow the clock again, and the summary line should say when the moment is fixed.

Today both `StartUp` and `HereAndNowClick` hand `QDateTime::currentDateTime()` to `SetHereAndNow`. That method takes the date and time parts as they stand and writes them into the horoscope as birth date and birth time. It then asks `OffsetsForPlace` for the zone and summer offsets at that reading. So the computer's local reading is treated as the here place's reading. That holds only when the machine happens to be in the same zone as the here place.

The fix is to stop working from a local reading at all. I convert the moment to UTC and let `LocalMomentForPlace` turn that instant into the place's own clock reading plus the offsets that applied there. The birth date, birth time, zone and summer values then all come from one consistent answer. I could instead keep the local reading and shift it by the difference between the computer's offset and the place's offset. That would mix two zone histories, and it breaks near either zone's change days, so going through UTC is cleaner. To make this testable I replace the direct clock call with an injectable `Clock` member that returns UTC by default, and `StartUp` and `HereAndNowClick` both use it.

Define "Now" needs a lasting state: a fixed reading of the here place's clock that overrides the clock until it is dropped. I keep it in a `FFixedNow` optional, and `SetHereAndNow` uses it when present. A typed reading can be ambiguous in the repeated hour of autumn, so I take the `Earlier` of the `ClockMomentsForPlace` results to make the choice deterministic. `DefineNow` interprets the dialog's result. Accepted with a valid moment fixes the reading. The dialog's new "use the clock" result clears it. Anything else, such as Cancel, returns without touching the chart. Either of the first two then redraws through `HereAndNowClick`. The dialog also needs to show the here place's clock rather than the computer's, so `HereClock` computes that reading. It falls back to the computer's local time when there is no data or the place is not in the atlas.

The summary line should mark a fixed moment, but only on the here-and-now chart itself. So I check that the first name is the current-session name and the last name is empty, and use the same UK special case that `HereAndNowClick` uses for the caption. The mark uses language text 1474 and the button uses 1475. Those entries probably need to be added to the language files, and that still needs a look.

The edge cases are the point of the change. Evening in New York is already the next day in London, and on 31 December it is the next year. In London, 01:30 on 31 October 2021 happens twice, once in summer time and once not. Vienna skips from just before 02:00 to 03:00 on 28 March 2021. Converting from an instant handles all of these naturally. Only the fixed reading needs the earlier-reading rule.

The test should set TZ to America/New_York and use London and Vienna as here places. For each case it fixes the injected clock and checks birth date, birth time, zone and summer: a July morning, a December evening, New Year's Eve, both sides of the autumn repeat, and both sides of the spring gap. Then it should call `DefineNow` with a Vienna reading and check that the chart holds that reading with winter offsets, and that the summary carries the mark only while the moment is fixed.